When a loan repayment, settlement or further loan is booked into the cash box and the database then refuses the loan movement, the cash entry stays. The two records no longer agree. The booking should be undone whenever the movement fails. The pre-booking check should also confirm that the current cash box exists.

Right now RepayDebt, SettleDebt and LendMore each call InsertEntryToday and then ExecSql with sp_torleszt or sp_megkolcsonad. If that call throws, the exception propagates but the cash entry is already stored. SettleDebt is worse: it runs afterBooking before the procedure call, so callers react to a movement that may still fail. I will keep the id that InsertEntryToday returns. The procedure call goes inside a helper, UndoEntryOnFailure, which on any exception calls sp_kassza_del for that id, ignores errors from the delete itself, and rethrows the original exception. If the id is 0, the entry cannot be found again after a re-connection, so I skip the delete. In SettleDebt the procedure call moves ahead of afterBooking.

I could wrap everything in a database transaction instead, but it is unclear whether the procedures commit on their own, so an explicit compensating delete is more predictable. CheckCashTypeSet becomes the combination of CashTypeSettingReady and CashBoxReady(Cassa()). The cheque payment window should use the same checks and undo the paid flag when its booking is refused. Tests should make sp_torleszt fail and assert that the cash entry is gone and the error still reaches the caller. They should also check that afterBooking is not called when the procedure throws.